Popup hints in the main window use Qt's default tooltip font, so they look out of place next to the rest of the interface. They should appear in Tahoma at 8 pt, matching the intended look. Their colours already follow the system's info colours and need no change.

Right now TfrmMain::BuildLayout builds the toolbar, notebook and status bar, but nothing sets the tooltip font. Every hint falls back to whatever font Qt picks for tooltips. Hints are meant to show in Tahoma 8 pt. The colours are already the system info colours, so only the font needs to change. Because QToolTip::setFont is application-wide, one call is enough. I'll put it in a small private helper, StyleHintWindow, declared in the header next to the other Build methods and called at the end of BuildLayout. That way it runs once when the layout is built. Setting a font on each widget would miss hints created later.

For the size I'll use setPixelSize(11), not setPointSize(8). 8 pt at 96 DPI is about 11 px, and a fixed pixel size keeps the hint the same size across screen scaling. This probably needs a look on high-DPI setups. If Tahoma isn't installed, Qt substitutes another font, which is acceptable. A test should check that after the window is built, QToolTip::font() reports family Tahoma and pixel size 11.